Menus laid out before their font has been set on a graphics get widths from a font that cannot measure yet, so they come out the wrong size. Also, when the view is too short for even one whole row, the menu shrinks to just its title strip. Both menu kinds should size sensibly in these early or cramped cases.

Today textWidth asks the font for stringWidth whenever a font is passed. A font only measures once it has been set on a graphics, so an early layout call gets a meaningless width. The fix is to treat a font without a graphics like no font at all and use the half-line-per-character estimate. Calling getGraphics is the cheapest check, and it keeps the estimate in one place. The same helper exists in the side menu file and needs the same change.

In layout, once height_ is capped at maxHeight, the code trims it to whole rows: titleHeight + 3 + visible_ * rowHeight. When visible_ is 0, that trim leaves a title with no body. I only trim when visible_ > 0. Otherwise height_ stays at the capped value, and scrolls remains true. The side menu's layout gets the same guard. Its heading check in scrollTo can also be stated as visible_ > 1, since row - 1 + visible_ > row already means exactly that. Tests should cover three things: widths from a font with no graphics match the estimate, a tall view still trims to whole rows, and a view shorter than one row keeps height_ at min(fullHeight, maxHeight).